Clearing the language text table costs time on every run even when it holds nothing. During startup the table is cleared more than once while it is still empty, and each clear walks every entry. This adds to every run's cost. Clearing should cost next to nothing when no text has been stored, with the same results as before.

Right now ClearLangTexts resets every entry in LangTable on each call, whatever the table holds. It then resets LangLoaded, LangTryLoad and g_loaded_from. Startup calls it more than once before any text goes in, so those walks do nothing but still cost time. I want the clear to know when the table is already empty. The simplest way is a file-local flag that is set wherever a text is stored. There are two such places: CompileLine, which only writes when the assembled text is non-empty, and the compiled-file read loop in LoadLangFileFrom. ClearLangTexts then walks the table only if the flag is set, and always lowers it. I could tie this to LangLoaded instead, but that is not enough. CompileLine can fill entries outside a full load, and a load that breaks partway still leaves entries behind, so the flag has to follow actual writes. The same goes for any other place that writes LangTable, which probably needs a check so it also raises the flag.

A test should fill the table, clear it, and find every entry empty. It should also clear a table left half filled by a truncated compiled file, and clear twice in a row. In each case LangLoaded, LangTryLoad and g_loaded_from should reset as they do now.